The header's contract for a deleted host object says a call through it "answers as before", apart from being recorded as callThroughDeleted. That is too weak to rely on. It also leaves out objects the host deletes itself, such as a palette at a workspace switch or a command after its destroy, and the parts of a deleted object, such as its events.

The documented behaviour should be that every such call fails with none, false or empty, and is still recorded. Each interface's type name should come from the host library instead of being baked into every add-in.

Today `Base::classType()` returns the literal "adsk::core::Base" inline, and every interface does the same with its own name. `interfaceId()` forwards to it, and `query<T>()` passes `T::interfaceId()` to `queryInterface`. Each add-in therefore compiles its own copy of every id string. I want these ids to come from one place, the host library. `get_raw` on Application is already exported with `XI_CORE_API`, so that is the existing pattern to follow. I'll declare `classType()` exported, with no body, in every interface header. I'll keep `interfaceId()` as a thin inline forwarder so callers of `query<T>()` see no change.

This is probably the better route because the host can then change or intern the names without rebuilding add-ins. The cost is that every add-in must now link against the host library for these symbols. Keeping the literals inline and only documenting them would avoid that cost, but the strings would stay duplicated. The out-of-line definitions need adding on the host side for Base, Application, UserInterface, Event, EventArgs, Preferences, GeneralPreferences, Palette, Palettes and HTMLEventArgs, and probably the other interfaces too. The simulated host needs them as well.

The lifetime comment in this header gets rewritten. After `deleteMe()`, references can still be released, but every other call fails with none, false or empty, and it is still recorded as "callThroughDeleted". A second `deleteMe()` answers false. The same rule covers objects the host deletes itself and the parts of a deleted object. The simulated host's behaviour needs a look so that it fails these calls instead of answering normally. Tests should pin down several things:
- a call through a deleted palette returns empty or false and is recorded
- an event taken from a deleted object behaves the same way
- a second `deleteMe()` answers false
- `query<T>()` still resolves through the exported ids

While I'm in these headers, I'll trim the vtable-slot comments to say only that the slots are written from sdk/abi/HostVtables.txt.